The mesh list, light list and current camera belong to TRenderRegistry, but code and comments reach them as TRenderer::MeshList and the like. Readers of code that only needs the registry, not the GL renderer, are pointed to the wrong class. They should be named by their owner throughout.

TRenderer derives from TRenderRegistry, so TRenderer::MeshList, TRenderer::LightList and TRenderer::CurrentCamera probably resolve to the registry's members through inheritance. That is why they work today. In this header, the TMesh class comment says every mesh is in TRenderer::MeshList from construction on, and the Register comment says it appends to TRenderer::MeshList. Both send a reader to the renderer for state the renderer does not own. Leaving the derived-class qualification in place would be less churn, but it ties chunk streaming, the census, the shot platform and the tests to the GL-facing class for plain bookkeeping.

I only rename the qualification. Behaviour stays the same. I fix the two comments here and change every use elsewhere: streaming's erase_if, the census, the worker-pool cleanup, the shot platform's loops, TChunk's comment, TRenderer's RenderWorld comment and the tests. TRenderer::ScreenWidth and ScreenHeight keep their TRenderer qualification, since they appear to be the renderer's own members. The existing tests already pin the contents of the list, such as 100 meshes at startup and 110 after a crossing. They should pass unchanged once they use the new name.